The tests have no cover for files whose attribute flags, append-only or immutable, forbid opening them for writing whatever their mode says. We want tests that check such a file is refused with "Operation not permitted" and the open-failed exit code before any byte of it is read. They should also check that the program does not try to open it a second time and that its content stays unchanged. The trace helpers can only find the first open of a path, so they cannot express "no second open". Fault building also supports only error returns, not other strace actions such as delays.

Right now open_of walks the traced calls and returns the index of the first open-style call whose arguments hold the quoted path, or npos. For the attribute tests I need to assert that no second open of the path happens. So I am generalising that loop into nth_open_of, which takes a 1-based count. It decrements n on each matching open and returns when it reaches zero. open_of then becomes nth_open_of with n equal to 1, so its behaviour is unchanged. The decrement sits last in the condition, so only calls that really open the path count.

fault_on also mixes two concerns. It finds the target call and then builds an "error=" injection string, turning the index into strace's "when=" ordinal by counting every call of the same name up to and including it. I am pulling the second half out as injection_at(dry, index, action). It takes the name from the call at that index and puts any action text before ":when=". That leaves room for delay_enter and similar actions later. fault_on becomes a thin wrapper passing "error=" plus the error. An out-of-range index, npos included, still yields an empty string. That bound check replaces the old explicit npos test and also covers any index past the end.

Both new functions need declarations in the header next to fault_on. The test sets FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It falls back from the build tree to /dev/shm and skips when neither file system takes the flag, since setting these usually needs root. It clears the flag in TearDown so the scratch directory can be removed. The test should pin down the exit code, the exact stderr message, the absence of any read and of a second open, and unchanged content, for both a movie and a non-movie file.